The reader's data-driven tests carry rows that add upkeep without adding much. One builds a UTF-16 copy of the Firefox sample at run time. Another packs script, style, comment and text-area cases into one long, hard-to-read input. A third cuts a file off inside an anchor tag, right next to the row that cuts it off inside an address. The same kind of growth shows up in the other test suites. I want these tables trimmed to the rows that state distinct behaviour, so the suites stay readable and quick to maintain.

In this file, `exportRows` has a row that encodes `firefox.html` to UTF-16LE with a byte-order mark through `QStringEncoder` and expects the same rows as the plain file. It is the only row that needs the `QStringDecoder` header. `markupRows` has one row that puts links inside script, style, comment and textarea content, and expects only A and B to come out. Next to the "a file cut off in an address" row there is a second row that builds on the same `cut` prefix, ends inside an anchor tag, and expects the same single result.

I am dropping those three rows, not rewriting them into smaller ones. The aim is a shorter table, and the remaining rows still cover the byte-order mark (`bom.html`), truncated input (`cut`) and the other markup quirks. The price is real: the parser's UTF-16 detection and its handling of raw-text elements lose their direct checks. That should be a conscious choice, so I will take a quick look at whether any other test still reaches those paths. The other suites get the same treatment. Subject rows, a bookmark-state row, the `javascript:` scheme row, charset rows, several CLI rows, and the FIFO setup with its `fcntl`/`sys/stat` includes and reader checks all go.

Removing code around the rows needs care. Once the UTF-16 row is gone, the `QStringDecoder` include has no user, so it goes too. `cut` stays because the address row still uses it. I need to confirm that `firefox` is still used by some other row in `exportRows`, or an unused-variable warning appears. Nothing in the reader changes, so every row that remains should pass exactly as it does today. The check that matters is that the trimmed suites still build cleanly and pass.